On processors with AVX2, a prediction still gathers each block's box distances and directivity entries in one pass and runs the SPL kernel in another, and it works out each box's aim sine and cosine one at a time. The predicted levels must not change. This setup and handoff cost should go, because prediction speed matters.

Right now Avx2SplKernel takes only an SplBlock. It expects step 3, the collection declared as CollectBlockAvx2 in the shared collect header, to have already filled in distances, levels and entry phases. I want the AVX2 kernel to take the BoxSet, the points, their count, the block and the SplWork, so it runs the whole block itself. Its box-value pass can then start from the data it just collected. Callers in the prediction have to move to the new signature, and the collect header's declaration probably goes away or changes.

I also want a vector routine for sines and cosines. It lets SetUpBoxes, which now gets the work area, compute every tracker's aim in one call and pass the results to the OffAxisTracker constructor that takes sine and cosine. The routine evaluates count rounded up to whole vectors of four, so the caller's buffers need room for those extra lanes. An aim beyond ±180° maps to NaN radians, and that NaN has to survive the call so every edge check still fails. A test should compare the vector sines and cosines with std::sin and std::cos at real aims, check that the NaN case is kept, and confirm that AVX2 predictions still match the portable kernel's.